The endgame preparation is being built and has to reuse the pawn-structure writers the middlegame uses, but with its own numbers. Today the passed-pawn span writer always scales the passer table by 49/64 and always writes White's spans before Black's. The file-penalty setter always takes the fixed backward, isolated and isolated-doubled weights and a rook weight tied to lightMaterial. The endgame needs to choose the scale, the side order and all four base values. The middlegame's results must stay exactly as they are now.

Right now writePassedSpans walks the files twice. First it takes White's front pawns from pawnExtentLow, writing through writeSpan with side -1, start rank front + 1, and a value of spanValue(passedPawnTable, front). Then it takes Black's front pawns from pawnExtentHigh, with side +1, start rank front, and a value from 7 - front. spanValue is (table[rank] * 49 + 32) >> 6, so the 49/64 scale is fixed. setFilePenalties fills backwardPawnPenalty, isolatedPawnPenalty and isolatedFilePenalty for each colour and file from the global weights. Then it raises them by k1 = light * pawnFileRookWeight, and k2 is twice that, on files where the enemy has no pawn and at least one rook. light is 2 when lightMaterial is set, otherwise 1. The endgame body needs both routines with other constants, and none of them can be reached from outside.

I'll split the two loops into writeWhiteSpans and writeBlackSpans in the anonymous namespace. Each takes the amount, and spanValue takes it too. writePassedSpans becomes a thin public wrapper that takes amount and blackFirst and calls the two halves in the right order. The default amount of 49 and a default blackFirst of false keep the existing middlegame calls unchanged. I could copy the loops into the endgame code, but two copies of the asymmetric rank handling would drift apart. That asymmetry is White starting one rank higher on the left-file case while Black does not, and the comment on writePassedSpans stays above the wrapper. The order flag exists because the endgame wants Black written first. The writes go through addAlongFile, and I still need to check whether the order can change the final tables. If it can, for example through some clipping along the way, then matching the endgame's order exactly matters. I'll keep it explicit either way.

For the penalties I'll move the body into setFilePenaltiesWith, which takes backward, isolated, isolatedDoubled and rookWeight. The doubling for the isolated-file term stays inside it. The lightMaterial choice stays in the caller, so setFilePenalties only works out light * pawnFileRookWeight and passes the global weights through. That way the endgame can pass its own rook weight without the light factor. The header comment has to say that an open file raises the backward and isolated penalties by rookWeight and the isolated-file penalty by twice that.

Edge cases: the rounding in spanValue must stay (x * amount + 32) >> 6, so the default of 49 gives the same result as before. The guards front > 0 and front < 7 stay as they are, and the bounds look at files f - 1 and f + 1 through the extent arrays offset by one. The open-file test still reads enemy->pawnsOnFile[f + 1] and countOf for rooks. With those unchanged, a rook weight of zero simply leaves the base values in place. The header declaration needs the new parameters with their defaults, and the endgame preparation still has to be wired to call these.

Tests should check several things. The default call must give the same prepared tables as before on a few positions. An amount of 64 must reproduce the raw table entries, since (t * 64 + 32) >> 6 is t. blackFirst must produce the expected tables. setFilePenaltiesWith must write the given bases everywhere and add rookWeight, or twice it for the isolated-file term, only on files with no enemy pawn where the enemy has a rook.